The focus-cycling routine behind tab navigation, selectNext, works but is hard to read: it walks the tab-order list with modular index arithmetic and a special start index for when the current control is missing. I want it to read plainly without changing which control gets focus, forward or backward.

Today selectNext takes the tab order list and finds the index of `current`. If `current` is absent, it starts at n-1 going forward or at 0 going backward. It then steps from 1 to n, wrapping with a double modulo, and breaks when it reaches `current` again. Going forward with no current, that visits every control from the first. Going backward, it visits them from the last. With a current, it visits the other controls in wrap-around order and never `current` itself. The logic is right, but the arithmetic hides that.

I'd rather state the order directly. Reverse the list for backward. If `current` is in it, rotate so the control after it comes first, then drop `current`, which now sits last. Then walk the list plainly. The tabStop, parent and canFocus filters stay as they are. The empty-list case no longer returns early: the loop simply doesn't run. The code after the loop still needs a look to confirm it returns false. Tests should cover wrap-around in both directions, a `current` that is null or not in the list, a lone control that yields nothing, and an empty root.